The helper that closes an open named window and creates a fresh one is buried in the trade slip code's named-window helpers. Other screens need the same behaviour too. It should be a public part of the common forms API, alongside CreateForm, FindForm and ShowChildForm, so any module can reuse it.

Today reopenForm lives in the named_window namespace of the slip's named_windows unit. It finds the open window with FindForm and closes its QMdiSubWindow frame if there is one. It guards the frame with a QPointer and deletes it once close succeeds. If close is refused because the user keeps unsaved input, it shows the old window and returns null. Otherwise it returns CreateForm(name). None of this depends on slips. It only uses the forms registry, so it belongs in the common forms unit next to CreateForm, named ReopenForm in that unit's PascalCase style. I move it as-is rather than wrapping it, so the refusal path and the null return on a missing factory stay exactly the same.

The old declaration and comment move to forms.h. named_windows drops its QMdiSubWindow and QPointer includes, and the forms source probably needs them now, which I should check. The slip callers in openForPrinting, openDateReport, btnOrdbook_Click and ShowCustMemo switch to ReopenForm and include common/ui/forms.h. A test should check three things: a refused close returns null and leaves the old window shown, an accepted close yields a new instance, and an unknown name returns null.